The WordCardPanel constructor has grown into one long block that does too much. It builds the word rows, builds the meaning and usage rows, lays the grid out and sets up the read menu, all in a single body. That makes it hard to read and hard to change one part without scrolling through the rest. Split it into smaller, focused pieces without changing anything the user sees. Object names, fonts, accessible names, grid positions, stretches, event filters and the read menu must all come out exactly as they do today. Sibling panels and MainWindow::buildWindow are being tidied the same way.

Today the WordCardPanel constructor does everything inline. It creates the word caption, boxes and guessWordLabel_, then the meaning caption with its event filter and pointing-hand cursor. It then builds the muted "Click to see Meaning" hint, meaningBox_, guessMeaningLabel_, the usage caption and usageBox_ with an italic 14-point Arial. After that it creates the QGridLayout, places everything, sets the row stretches for rows 3 and 5, and finally calls buildReadMenu(). Nothing about this is broken. It is simply too long to take in at once, and the same tidy-up is being done to StudyControlsPanel and MainWindow::buildWindow.

I split the body along the lines it already falls into. The word rows move into their own private member, buildWordRows(). The grid construction moves into layOut(). buildReadMenu() stays as it is and is called last from the constructor, as before. I leave the meaning and usage widgets in the constructor, between the word rows and the layout, so the construction order stays the same. That matters because the grid is built from members that must already exist, and because the event filters and cursors are installed in the same sequence as now.

The awkward part is the locals. meaningHint and usageCaption are plain local labels, not members, yet the layout needs them. I could promote them to members just to make them reachable. Instead I pass them to layOut(QLabel* meaningHint, QLabel* usageCaption), the same shape StudyControlsPanel's layOut takes for its caption and note. That keeps the header's member list from growing for labels nothing else touches. Whether the word rows keep any plain local labels of their own, which layOut would then have no way to reach, still needs a check before I move them. buildWordRows() itself needs nothing passed in, because everything it creates that is used later is stored in members such as wordCaption_ and guessWordLabel_. The header gains the two private declarations next to buildReadMenu() and updateGuessLabels(). Since QLabel pointers now appear in a signature, I'll confirm QLabel is declared for the header, as the controls panel header now does.

One edge case is call order. The QGridLayout is created with this as its parent, so it installs itself on the widget when layOut runs. Nothing before that depends on having a layout. buildReadMenu() still comes after layout, as it did. The event filters installed on the captions are unchanged, so the eventFilter override keeps seeing the same objects.

For tests, the behaviour to pin down is the observable structure. Each named child (Label1, Label2, Label26, Label6, lblMsg, Text2, Text3, usageCaption) should exist with its accessible name and font. usageBox_ should sit at row 5, column 0, and row stretches 3 and 2 should apply to rows 3 and 5. Clicking the word and meaning captions should still reach the event filter. The read menu should be present. A quick widget-tree comparison against current behaviour would catch any accidental reordering.